Several sources no longer match what the project's formatter produces: some lines run too long, some wraps differ from its style, and one include block is out of order. I want them reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In tovCompassSetValues, the call that computes the quarter turns from tovDeviceGetUserOrientation() and tov::accelerometer::compassRotation() breaks straight after the opening parenthesis and puts both arguments on an indented continuation line. The formatter prefers to keep the first argument on the opening line and align the second under it, so I rewrap it that way. The value of turns, the 64-bit widening that follows and the switch on turns all stay exactly as they are. This is purely a layout edit.

I do the same across the other touched files instead of hand-tuning each one. The orientation line in tovAccelerometerSetValues and the startAccelerometer declaration and call run too long and wrap. The ternary in the Vibra test regroups. The sensors include moves after the screen include so the block is sorted. I avoid renaming anything or restructuring expressions to shorten lines, because that would mix semantic edits into a format-only change. No new test is needed, since nothing observable changes. The existing tests should pass untouched, and re-running the formatter over these files should leave them unchanged.